The relay test that checks buffers are given back after their connections close covers only one way of relaying bytes. The relay can now either copy bytes through its buffers or splice them through pipes. When splicing, data waiting for a target that reads nothing sits in the relay's pipes, not its buffers. The current test never exercises that path. We want the same guarantee checked both ways: after the clients close, only a small, bounded amount of buffer and pipe memory should remain.

Today BuffersAreGivenBackWhenTheirConnectionsClose opens a tunnel named "*holding*0*0" to a target in Hold mode. It pushes 64 KiB chunks through 40 client connections until the relay's buffers fill, checks that relayBufferBytes grew, and closes the clients. It then waits for liveConnectionCount to reach zero and requires relayBufferBytes to be at most 16 * kRelayBufferSize, which leaves room for the few buffers kept for reuse. That body makes no choice about splicing, so it tests whatever the default RelayLimits gives. The spliced path, which holds its backlog in pipes, may be the one that leaks, and it goes unchecked.

I plan to move the body into a static helper on the fixture, HoldAndRelease. It takes the tunnel name and the number of kRelayBufferSize units allowed to remain. The test then loops over splice values 0 and 1 and sets RelayLimits.splice before each pass. Adding a second test would copy the whole setup, and each pass needs the same fill-and-release sequence, so a loop is simpler. The tunnel names differ per pass ("*holding-copied*0*0" and "*holding-spliced*0*0") so the second pass does not collide with the first tunnel. I call closeAllTunnels between passes for the same reason. A SCOPED_TRACE marks which mode failed.

In the spliced pass I allow 16 + 4 units, for the kept buffers plus a few kept pipes. That assumes relayBufferBytes counts pipe capacity in the same units, which is worth checking in the relay. The helper leaves the fixture's existing setup untouched. The test must pin down that neither mode keeps memory proportional to the 40 connections after they close.